Every commit to the SQLite change log rewrites a page of the index that holds every row by bucket and number, once for each bucket it touches. We want to stop paying that cost per commit. The history must still read back exactly as before on both backends: listing page by page, finding the change in force at a moment, the oldest change kept, replay for another server, and pruning. Logs written by an older server, before the upgrade, must read back unchanged after it and keep growing correctly. Today's tests use only a handful of rows, which is too few to catch mistakes in long logs.

The existing ChangeLogTest cases, such as the pruning test, use a few rows per bucket with hand-picked numbers and times. The SQLite store is moving off the unique (bucket_id, seq) index. Each row will instead link to the bucket's previous row and record a mark. A per-bucket heads table holds the newest row, and a partial index covers only the marked rows. The migration marks each bucket's first row, then the first row at or past each multiple of 64. Listing, seqAt and replay now walk these links. A few rows never cross a mark boundary, so the current tests would pass even if the walk between marks, or the step from a mark back to the rows before it, were wrong.

So I want a generator that produces long, awkward logs and keeps a model of what it wrote. I'm putting it in a small class, InterleavedLogs, so a second test can reuse it. Every commit writes both buckets, which means a link that crosses into the other bucket's rows would show up. Each write covers one to twenty numbers. Now and then a number is skipped and is logged only under the next one, but never the last, so stored always matches the last logged row. Skipped numbers can jump over a multiple of 64, which exercises the mark rule's `seq / 64 >` comparison. Times advance by zero to two, so several changes share a moment. About one in nine rows has empty task ids, which list skips but seqAt and replay do not. A seeded mt19937 keeps runs repeatable. Hand-written data would not reach hundreds of rows with these properties.

The read-back check pages through list 37 entries at a time. 37 does not divide 64, so page edges land at many different points relative to the marks, and the pages are compared with the model's listed rows in descending order. For every seventh row, it checks seqAt at the row's time and one millisecond earlier against a brute-force last-at-or-before. It also checks oldestKept, and compares changesSince from a third of the way in with the model. Everything runs on both backends through TestDatabase.

Pruning needs its own check. With at most 100 changes kept per bucket, oldestKept should be the first modelled row whose seq exceeds stored minus 100. seqAt at the earliest row's time should return 0. Purge deletes rows that newer rows link to, so how the walk handles a dangling prev probably needs a look in the purge and chain code. The test at least pins down the outcome.

The second test is SQLite only and covers the upgrade. I open the raw database, migrate to version 8, and insert rows with plain SQL the way an older server stored them, with no prev or mark. Going through storage would write the new columns and skip the migration's window-function backfill and heads table, so the raw insert is necessary. Opening storage then migrates. The buckets are created, and their seq is set to the stored numbers through execute so that further commits continue the numbering. Twenty more commits must chain onto the migrated heads, and the whole log must read back as modelled.

The test file needs sqlite_db.h and sqlite_migrations.h, plus algorithm, iterator, optional and random. The shared createBuckets helper sets up one user and both buckets for either test.